The XDG config-directory lookup sits in the window-state code, while its cache-directory sibling and the shared XDG base helper live in the environment helpers. Gather it there, so path resolution is found in one place and window-state code no longer depends on environment helpers.

Right now resolve_config_dir is declared in the window-state header and defined in its source. It simply calls xdg_base_dir with ".config" and appends the identifier. That is the only reason the window-state source includes lib/env.hpp. resolve_cache_dir, meanwhile, already lives beside xdg_base_dir in the env module and has its own XDG test there. Having two parallel functions in two places is the whole problem. I'll move the declaration and doc comment into the env header next to resolve_cache_dir. The body moves unchanged into the env source, and the env include comes out of the window-state source. I'm not adding a wrapper or re-export in the old header, because callers should include the env header. Any existing caller that got the function through the window-state header probably needs its includes checked.

The ConfigDir XdgRule test moves with the function, from the window-state tests to the env tests beside CacheDir. Its cases stay as they are. An absolute XDG_CONFIG_HOME is used. A relative value falls back to $HOME/.config, and so does a null one. An empty XDG value with no home gives nullopt.